The dynamic bands' control step runs one band at a time. The per-band follower state (level, offset, attack, release, threshold, range) lives inside each band object, and the helpers that follow the level and map it to a gain offset take only single doubles. I want the control step to process several bands side by side as vectors. The dB helpers need to give the same results whether they get one value or a vector of them.

Today kneePosition returns early on two branches. It returns 0 when the level is not above the threshold, which also covers NaN because of the negated comparison. It returns 1 once x reaches 1, and otherwise gives x·x·(3 − 2x). gainOffsetDb and followLevel take and return plain doubles. Branches like these cannot run lane-wise over a vector of bands, so I template all three on a Value type. I replace the early returns with a clamp made of two selects, `x > zero ? x : zero` then `x < one ? x : one`, and build zero and one from Value so a vector type broadcasts them. NaN still has to land at 0. When x is NaN, `x > zero` is false, so the first select gives zero, which keeps the old behaviour. Above the knee the clamp gives 1, and 1·1·(3−2) is 1, so that matches as well. followLevel already uses a ternary, so it only needs the template, as long as the vector type's comparison and select work with it. That still needs checking.

The caller moves the follower state into a followers struct of per-band arrays, and the old addStep helper goes away. I still need to check each remaining scalar call site so it deduces double rather than mixing types. Tests should pin down kneePosition at or below the threshold, at the top of the knee and beyond, at NaN, and at a midpoint, all unchanged. They should also check that a vector run agrees lane for lane with the scalar results.